Credit-card statements cannot be brought into a bank book from the bank window in any useful way. A purchase arrives as a positive amount and would be booked as money coming in, while a refund would be booked as money going out. The card holder's line and the total line have no date. The "ご利用者" column cannot be added to the note, and the family card's rows cannot be left out. The import window should recognise a card statement by itself and offer the choices needed to read one correctly. A test should show this end to end through the window.

The core of the import has grown in other places. The mapping now takes a list of text columns instead of one. Header cells and condition values are compared in a bracket- and width-insensitive form. The command-line tool has tests for negating card amounts and for skip conditions. What nobody has checked is the bank window's import dialog doing the same job from start to finish. The existing window test in this file covers an ordinary bank statement and its duplicates. I want one more test next to it that feeds in a card statement and drives the window's new choices.

The input has to look like a real card statement. It is encoded as Shift-JIS through io::encodeShiftJis, so this file needs core/io/Csv.h. It has a header line, a holder line ",山田 太郎 様,,,,,", one purchase and a refund by 本人, one purchase by 家族, and a total line with no date. Amounts like "1,980" are quoted with thousands separators, and the refund is -500. Together this exercises quoting, sign handling and undated lines in one file.

The first assertions check what the window guesses before the user touches anything. The layout combo's current data should be "card", the negate box ticked and the skip spin at 1. Three rows should be ticked: the three dated ones. The holder line should show "日付のない行です" in column 7 of the preview table. Column 7 being the reason column is something the window defines, so I will check that index against it. These guesses are the point of recognising the layout. If they drift, a user gets a wrong import without noticing, so the test should fail on them.

Next the test plays the user's part. It ticks "3 ご利用者" in the list of extra text columns, which should be its third entry, so the user's name joins the note. It then adds a skip condition and fills it in as "ご利用者" = "家族". I set the value cell before the column cell on purpose. A condition with only one half filled must not break anything, and the preview has to recompute when the second half arrives. Only then does the ticked count fall to 2. This needs QCheckBox and QListWidget included.

After the import, the message has to report several things. It names the two added rows with their numbers 1 to 2, reports one row left out by the condition, and reports lines 2 and 6 skipped for having no date. I read the journal straight from S01 in record order. The purchase should be booked as 1980 under item 2 with the note "ｱﾏｿﾞﾝ 本人". The refund should be booked as 500 under item 1 with the note "ｱﾏｿﾞﾝ 返品 本人". Which item counts as income and which as expenditure probably comes from what bankBook() sets up, and that is worth a glance. The negate option and the joined text columns should produce exactly this.

I am not duplicating the core tests' finer cases here: header matching, full-width brackets, duplicates within the file. Those belong to the preview and command-line tests. This test pins the wiring between the widgets and the preview: automatic detection, the text-column list, editing conditions in the table, and the final report.